Each test that drives jovar's GUI from a start-up script writes its own copies of the same small Tcl helpers: a note writer, key presses, typed text, clicks and pointer moves. The copies have drifted. The tool-windows test posts its input on the application window's own event queue. Other GUI tests put input straight into the input server, so their input skips the window's pump and its translation of keys and pixels. I want every GUI test to drive jovar through one shared set of helpers that sends input the way a person's input arrives, so the tests exercise that same path and stop repeating each other.

Today this test's script opens the file named by TOOLS_OUT into ::out and defines note to write a line to it and flush. It defines key as a keyb0 down and up through $::in.postkey, clickXY as a move, down and up through $::in.postmouse, and click as clickXY at the centre of a widget from zguiScreenPos. It types text with $::in.posttext. These already post on the window's queue, which is the behaviour I want everywhere. The other GUI tests keep near-identical copies that use the put commands instead, so the fix belongs in one place that all of them share.

I plan to keep these procedures in a Tcl text next to RunJovar in the shared test header and put it in front of each script when the test writes it. So the WriteFile call joins that text with kToolScript. I don't want to source a separate file, because the script text is the unit each test already writes into its temporary folder. The shared note then needs to know its channel. Here I open TOOLS_OUT into ::notes, which is probably what the shared note writes to. The local note, key, clickXY and click go away. Text is typed with type, and the pointer is moved with point. Because the procedures only get defined before the script's own text, sourcing startup.tcl still happens where it did.

One edge case is dragKnobTo. It presses the button through $::in.postmouse down and queues postmouse moves in ::later for later frames. The shared procs do not cover that split over frames, so ::in stays and only the first move becomes point. The dialog test wraps clickXY and key to remember the pointer, so the shared ones must be renamable and take an optional button. The test should still pin down what it checks now: every texture, watcher row, system line, slider and load on the demo world, driven through the shared helpers.